In the cheque entry window, the code that inserts a cheque and the code that rewrites one in edit mode each build the full list of bound values by hand. The two lists are the same thirteen values from CekTipi to Aciklama, copied out twice, and they differ only in the last value: the user name on insert, the row ID on update. A column added or reordered in one place can easily be missed in the other, and the saved cheques would then quietly differ between the two paths. The list should live in one place that both paths share, so each path states only its own final value.

Right now InsertCheque and UpdateCheque each build a const DbParams inline. The first thirteen entries match exactly: the cheque type and status as text, the transaction date, the cheque number, the amount through a file-local helper amountOf in an anonymous namespace, the firm, bank and endorser IDs through chosenId, the bank province, branch and IBAN, the due date, and the description. After that, insert appends DbValue::text(Module1::CurrentUserName) for KullaniciAdi, and update appends DbValue::longValue of txtID's text for the WHERE clause. The copy is the real problem. The order of these values has to match the column lists in the INSERT and UPDATE statements, and right now two separate lists have to stay in step with each other and with the SQL by hand.

I am moving the shared part into a private const member, chequeValues, that returns the thirteen values in column order. Each caller takes the result, pushes back its one extra value, and passes it on as before. I am also folding amountOf into this member, because it has only ever been used for txtTutar. As a member, the function reads the widgets directly, and ConvertToAccessNumber needs no CekEklefrm:: qualifier. The error stays the same: when the amount cannot be parsed, it throws DbError with "Tutar okunamadı: %1" and the box's text. Both callers already wrap the work in try, so the throw reaches the same handler it reached before. I considered keeping amountOf and adding a second free function that takes the dialog. A member is simpler, though, because every value comes from the dialog's own widgets, and chosenId is already callable from here.

The order of evaluation is worth checking. Before, the amount was converted inside a braced initializer, and elements there are evaluated left to right. Now it is converted first, before any other widget is read. The reads have no side effects, so nothing the user can see changes. One difference: params is no longer const, because the callers append to it. That is fine, since it is a local that is passed to Execute right away.

Outside this file, the header has to declare chequeValues with a comment saying the values run from CekTipi to Aciklama in column order. The header also has to include platform/Database.h so DbParams is known there. Anything else that includes that header now pulls in Database.h too, which probably costs little. The SQL texts stay as they are. Their placeholder counts still need to match thirteen plus one, so I am reading both statements again to confirm the final ? is KullaniciAdi in one and the ID in the other.

A test should insert a cheque with every field filled and then read the row back, checking each column, especially that Tutar keeps its exact currency value and that null IDs stay null when nothing is picked in a combo. It should then edit the same cheque and confirm that only that row changed and that the changed count is one. Last, it should enter an amount that cannot be parsed and check that both insert and update report the "Tutar okunamadı" error and write nothing.